The local mirror database keeps no record of which account its data belongs to. If a different user signs in on the same install, the app cannot tell that the cached patient data, inbox and queued work belong to someone else. We need the mirror to remember its owning account, and to report nothing on a fresh install. That way sign-in can detect a foreign owner and handle it. An owner that cannot be read must count as foreign.

The migration list in the host registry currently ends at version 10, notification_backfill_cursor. The pinning test has one SHA-384 checksum per shipped script, loops over versions 1 through 10, and asserts that databaseMigrations() returns exactly 10 entries. The fresh-install test expects the ledger to hold versions 1 to 10 after initialize(). Nothing stores an owning account, so LocalDatabase has no way to answer "whose data is this?".

I'm adding an eleventh migration, 0011_local_owner.sql, that creates a single-row local_owner table keyed by id = 1 with user_id and recorded_at. LocalDatabase gets getLocalOwner(), which returns nullopt when the row is missing, and setLocalOwner(), which upserts the row using ON CONFLICT. A new migration is better than editing an earlier script because shipped scripts are checksum-pinned and may already be applied on devices, so changing them would break the ledger. A fixed id of 1 keeps it to one owner per mirror. The upsert means a later sign-in replaces the owner rather than adding a second row. getLocalOwner lets failures reach the caller, and the caller has to treat an unreadable owner as a foreign one. How sign-in actually reacts still needs a look elsewhere.

This test file has to follow. It needs an eleventh pinned checksum, the loop bound raised to 11, the size assertion set to 11, and the expected ledger on a fresh initialize extended to include 11. Pinning the new script's hash means any later edit to it fails loudly. The execution_time check still applies to every row, including the new one.